The config document has its own private routine for reading the integer at the start of a parameter's value text. Other places probably parse leading integers too. That parsing belongs in one shared place, so that every value text yields the same number, and this file should use that shared version.

Right now `LeadingInt` skips spaces and tabs, steps over a single leading '+', and runs `std::from_chars` into an int that starts at 0. If nothing parses, it returns 0. `SlotInt` uses it on `param->FormatValue(slot)` and returns 0 when the param is null. This is a general piece of number-text parsing that sits in an anonymous namespace, and it is likely duplicated or done differently elsewhere. So I'm moving the work to `ParseLeadingInt32` in model/NumberText.h and calling that from `SlotInt`. With the local helper gone, `<charconv>` can go too.

The shared function has to match the old behaviour exactly. That means skipping whitespace, accepting one optional '+', keeping a leading '-', returning 0 on empty or non-numeric text, and ignoring trailing text such as units. Overflow is the edge case to watch. `from_chars` leaves the value at 0 when the number is out of range, so the shared version should do the same, or the change needs to be a deliberate choice. Tests should pin down each of these inputs.